The JSON readers each define their own notion of "this key is there and not null", written out inline or as small local helpers. In the WhatsApp message reader the wamid choice only checks for null, so a row that omits "wamid" altogether may not fall back to "message_id" the way a row with a null wamid does. I want one shared meaning of "present" applied consistently, so absent and null keys read the same everywhere.

Right now the WhatsApp readers spell out "present" by hand. optionalTextOf tests value && !value.is_null(). WhatsAppAccountInfo::fromJson does the same for the four text keys and for unread_count before it rejects wrong types. waReadMessage picks wamid with only !v[kWamid].is_null(). That last test is the odd one out. If the row has no "wamid" member, the view is empty, and whether is_null() reports true for an empty view needs a look. If it does not, a row without wamid reads the missing key and gets nothing, and never reaches message_id. The template and campaign readers carry their own copies of the same check as tkPresent and cpPresent. The workflow reader needs it too. So I am moving to one cjson-level predicate and replacing every local spelling with it, rather than adding another file-local helper here.

For optionalTextOf and the account-info type checks the result should not change, since those already tested both emptiness and null. The real difference is wamid. Both an absent and a null wamid now fall back to message_id, and a present wamid, even a non-string one, is still read by texts.optional. The helpers this replaces in the template and campaign readers go away as part of the same sweep.

A test should pin down three rows: one with wamid set, one with wamid null, and one with no wamid key, each also carrying message_id. It should also check that a null unread_count or phone_number is still accepted, while a wrongly typed one still throws.